The procedures window in the graphical front end is only a read-only copy of the session's procedures page. It is refreshed by polling on every sync, so procedures cannot be written or changed there. The window should be a real procedures editor. It should start with what the session has already defined, define the page when the user leaves it, and become read-only while the project is locked. Text that Logo writes to the page, and imported procedures, should appear in it. When the window goes away and the session goes on, the session's page should keep the window's text.

At present `WindowFrontEnd::Impl` keeps a `shownProcedures_` string. On each `Sync()` it compares `page_->Text()` against that string, and when they differ it finds the `QPlainTextEdit` inside the `kProcedures` child window and replaces its text. The `MainWindow` builds that editor read-only. Writes from Logo to the procedures target go to the session's `ProceduresPage` through `RegisterProceduresPageRequests(*page_)`, and `ImportProcedures` appends to that same page before calling `DefineProcedures` itself. So the window only mirrors the page and never owns the text. This is the cause of what users see: there is nowhere for an edit to go.

My plan is to let the window own a proper procedures view and make it the current procedures editor while the front end is attached. In `Attach` I call `window_->MakeViews()` and seed the view with `ShowDefined(page.Text())`, not `Load`. The session's text has already been defined, and `Load` would define it again. I remember the editor that was current in `sessionEditor_` and make the window's view current with `SetProceduresEditor`. Once the view owns the text, the polling in `Sync()` and `shownProcedures_` go away.

The request handler should not be tied to a `ProceduresPage` reference, because the destination now depends on the front end. I change `RegisterProceduresPageRequests` to take a `std::function<void(std::string_view)>`. The window passes a lambda that appends to `window_->Procedures()`. `RunTerminal` passes one that appends to its own page, so the terminal behaves as before. The existing TerminalRequests test moves to the lambda form and should still show that text written to the procedures page lands on a line of its own. `ImportProcedures` loses its page parameter. It appends to the window's view and calls `DefineNow()` on it, so importing defines the page the same way leaving the page does.

The destructor needs care. If the session outlives the window, the session's page must get the window's text back and become the current editor again. Otherwise later writes and definitions would go to a dead view. I do this only when `window_->Procedures()` exists and is still the current editor. That covers a window that was never attached and an editor that something else has since replaced. The text goes back through `WithLineEnds(..., "\n")` to match the page's line ends. This runs before the early return on `!centre_`. It is safe only because the view exists only after `Attach` has set `page_`. That seems to hold, since `MakeViews` is called from `Attach`, but it is worth checking that nothing else calls it.

Locking has to reach the view too. `MainWindow::SetLocked` sets it read-only, and `MakeViews` applies the current lock. Tests should pin down that the view starts with the session's text without redefining it, that pons text and imports reach the view, and that after teardown the session's page holds the edited text and is current again.